Vectors do not yet sort by the values of their elements, and there is no way to ask whether a single vector element equals a given value the way other series answer it. Sorting a vector should order its numbers by value, stably, optionally reversed, and should also work on fixed-width records of several elements keyed by a span of fields within each record. NaNs must sort consistently rather than scrambling the order. An element should match a value only when that value is a number of the same class (integer-like or float-like) and is equal to it.

Today this vector code has readers, element stores, class checks such as `check_class`, writers, and element-wise arithmetic like `scalar_op`, which reads each element with `read_float` or `read_int` and writes it back in place. Nothing here compares one element with a value or reorders elements, so any action that needs that has nothing at this level to call. I am adding two primitives and declaring them in the header next to `check_class` and `set_tail`.

For equality I follow the store rules: char!/integer! for integer vectors, float!/percent! for the others. If the value is not a number, or its int-class status differs from the element type's, it never matches. Otherwise I compare the raw element read with `read_int` against `cell::get_int`, or `read_float` against `cell::get_double`. A float vector holding NaN will never match a NaN value, because `==` on doubles says so. I will leave that as it is and let a test record it.

For sorting I read every key as a double. Every 32-bit integer is exact as a double, so one comparator covers both classes. A plain `<` is not a strict weak order once NaN appears, so I use a three-way `order` that treats NaN as greater than every number and equal to another NaN. Since `reverse` flips the sign of that result, NaNs come after the numbers in the normal order and before them under `reverse`. Records can be wider than one element and element size varies with `unit_of`, so I cannot hand raw bytes to `std::sort`. Instead I sort a vector of record start indexes with `std::stable_sort`, comparing `keys` elements from `offset`. Then I gather the records into a scratch byte buffer and copy it back over `start` in one `memcpy`. I could convert everything to cells and sort those, but that would allocate in the collected heap in the middle of the sort. The scratch vectors live outside it, so node pointers stay valid, and the header states that.

Edge cases: the record count is `count / width` with integer division, so trailing elements that do not fill a record are left where they are. Stability means records with equal keys keep their original order, with or without `reverse`. The checks that `width` is positive, that `offset + keys` fits inside `width`, and that `start + count` stays in bounds are probably the caller's job. I still need to look at the action code that will call this. While I am here I also rewrap two long lines, the range check in `int_scalar` and the `write_float` call in `scalar_op`, with no change in behaviour.

Tests should pin down ascending and reversed order for integer and float vectors, and that equal keys keep their input order. They should cover multi-element records sorted by a middle key with the other fields moving along, and a leftover partial record staying in place. They should fix where NaNs land with and without `reverse`. For equality, tests should show that 1 never matches 1.0 across classes, and that non-number values never match.